Today the job descriptor watch is switched on once and then stays forever. The shared epoll set and the replaced GLib poll function outlive whatever turned them on, the set keeps its own descriptor for the rest of the process, and the event loop never gets its usual polling back. A first attempt that fails, for example before the application exists, can never be retried. I want the watch to be tied to a lifetime: it is in use while at least one owner holds it, and the loop polls normally again once the last owner goes. Tests need to check whether it is in use, and a second round must work.

Right now installJobDescriptorWatch() wraps its setup in a function-local static lambda. The lambda checks that there is a QCoreApplication, that we are on its thread, and that the main dispatcher inherits QEventDispatcherGlib. It then creates a DescriptorPollSet, saves the default context's poll function in previousPoll and puts pollJobsThroughEpoll in its place. The result is stored once in a file-level installed flag. Nothing ever undoes this. previousPoll is saved but never put back, pollSet is never deleted, and a false result is cached for good. The Widget constructor calls it, so the hook is tied to nothing that ends.

I'll turn this into an RAII object with a count of live watches. The first one installs and the last one to be destroyed uninstalls. The install and uninstall logic moves into two free functions in the anonymous namespace. pollSet becomes the single source of truth: isInstalled() and watchJobDescriptors() both test it, and the installed flag goes away. The constructor installs only when pollSet is null, so a failed attempt can be retried by a later watch. I considered just adding an uninstall function next to the existing install. But callers would then have to pair the two calls themselves, and nesting, such as a test helper inside an application that already holds a watch, would break. A count with scoped owners handles that without extra work. For the invalid-set case I'll hold the new set in a unique_ptr and release it only on success, which is tidier than the manual delete.

There is one edge case in uninstall. If something else has put in its own poll function since we installed ours, that function may still call ours. Restoring previousPoll and deleting the set then would break it. So uninstall first checks that the current poll function is still pollJobsThroughEpoll. If it is not, it leaves everything in place, and pollSet stays non-null. The off-Linux and non-GLib branch gets default constructor and destructor and an isInstalled() that returns false. jobDescriptorsServedByEpoll() stays there and returns 0.

Callers change with it. main() creates a watch right after QApplication, so the watch goes before the application does and after the window and its jobs. The Widget constructor stops calling the old function. The bench's runSingle holds one after BenchApplication. The test ToolDir gets a member watch, which only installs if the application already exists. teardownWithRunningJobs asserts isInstalled() instead of calling install. The header has to document the lifetime rules and the two toolkit internals this relies on: the GLib dispatcher polling through the default context, and QProcess notifiers being direct QSocketNotifier children.

The test should skip when the dispatcher is not GLib. It should check that nothing is installed at the start. Then, over two rounds, one watch installs and watchJobDescriptors() succeeds on a QProcess-shaped object. The loop wakes for pipe output with one descriptor served by epoll. A nested watch coming and going leaves the set installed. After the outer watch goes, isInstalled() is false, watchJobDescriptors() refuses, the served count is 0 and the loop still wakes through normal polling. The second round shows that a new watch installs it again.